Every report run starts a new worker thread and opens a new database connection for it, then removes that connection at the end. On PostgreSQL each new connection starts a server process, so every report pays a noticeable startup cost before it computes anything, and running several reports one after another feels slow. Runs should reuse one connection for as long as the report data module lives. A connection that hit an error must not be reused, and one that reaches a different database must not be reused either. The progress window, input blocking and error reporting should behave as they do now.

Today TdmReport::Run builds a thread with QThread::create. Inside it, it copies the request, opens a fresh connection through openWorkerConnection under a name built from a new UUID, computes the rows, closes the connection and calls removeDatabase. The GUI side waits in a QEventLoop tied to the thread's finished signal while the delayed progress dialog, the disabled owner and the wait cursor are handled, then waits on the thread and deletes it. So the thread and the connection both live for exactly one run. That is the cost: a QSqlDatabase connection belongs to the thread that opened it, so a new thread per run also means a new server connection per run.

To keep the connection, I have to keep the thread. I'll make the thread a member that is created on the first Run, together with a plain QObject moved into it to act as the target for QMetaObject::invokeMethod. Each run posts a lambda to that object with a queued connection. The lambda opens the connection only if it is not open, or if the database it reaches differs from the one in the request. I describe a connection by a key made of driver, database name, host, port and user. The lambda then computes into the captured rows and finally queues a quit to the caller's QEventLoop. Because it queues the quit and does not call it directly, the quit cannot arrive before loop.exec starts, so the old isFinished check is no longer needed. I could instead keep one connection open on the GUI thread, but computation has to stay off the GUI thread so the progress dialog keeps painting. A thread pool would not keep the connection tied to one thread. A dedicated thread is the simplest choice.

Edge cases. When compute throws, I capture the exception as before, and I also drop and remove the connection and clear the key, because the connection may be left broken or stuck inside an aborted transaction. The next run then opens a fresh one. Before removeDatabase, I reset m_connection to an empty QSqlDatabase so that no copy is still alive when the connection is removed. m_connection and m_connectionOf may only be touched on the worker thread. Teardown must happen there too, so the destructor uses a BlockingQueuedConnection to clear and remove the connection and delete the helper object on the worker thread, then quits, waits for and deletes the thread. If Run was never called, the destructor does nothing.

The header needs the destructor, a forward declaration of QThread, the QSqlDatabase include and the new members, with comments saying the connection is used only in the worker thread. Whatever else the report pipeline does per run, such as snapshot transactions, must no longer assume it gets a new session each time. Any per-transaction setting should stay scoped to the transaction. That still needs a look.

A test should pin down that two runs in a row on the same database reuse one connection name. It should also check that a run after a failure works with a new connection, that a request against a different database gets its own connection, and that destroying the module cleanly removes the connection.